When I switch to the bin tab, the category picker moves to a new row, but the small category picture drawn beside it stays behind at the old spot. Going back to a compact tab leaves the same kind of stale picture behind. The window surface keeps whatever is drawn on it, so a leftover picture can show the wrong category or sit next to nothing. The picture beside the picker should always go with the picker and show the category drawn most recently. The spot the picker left should be blank.

Right now ShowCategory loads the category bitmap into WorkBitmap. It fills a 16-pixel square just right of ComboBox (Left plus Width, at Top) with the form colour, then draws the bitmap there. That is the only place the picture is ever drawn. binShow and binHide just call ComboBox->SetTop, so the picker moves but the pixels stay where they were painted. Because nothing repaints that area, the old square keeps showing the picture. The new row has no picture until a category is shown again.

I want one function that moves the picker. It blanks the square at the old position, moves the combo box, and redraws the last picture at the new position. That needs a saved copy of the last drawn picture. I will keep it in its own PickerPicture so that later work on WorkBitmap doesn't change it. I will split the blank-and-draw code out of ShowCategory so both paths use it. When the top is unchanged, the move should do nothing. When no picture has been drawn yet, it should only blank the square. binShow and binHide call MoveCategoryPicker in place of SetTop. Resetting the window state must clear the saved picture as well as WorkBitmap, so a new window doesn't inherit an old one. ResetMainWindowState will call a ResetCategoryDisplay that clears both.

The test writes a bitmap for each category with its own mark colour in the top-left pixel. It reads the pixel next to the picker on each tab. It chooses one category on the search tab, switches to the bin, and checks that the mark moved and the old spot is blank. A bin-name guess then changes the category, and after returning to a compact tab the latest mark should appear and the bin spot should be blank. A list click sets the picker from code and draws nothing, so moving back to the bin should still show the last drawn picture.